The exit button on the constant-impedance attenuator form draws its own open-door picture. The painting code lives inside this form's source file, so any other form that wants the same exit button has to copy it. Copies like that drift apart in colour, size or shape. Please make the open-door exit button a shared building block that this form and others can use, so every exit button looks the same and there is one place to adjust it. The button's name, position and size must not change.

Right now frmattimpcost builds cmdesci with makeButton, giving it an empty caption and the geometry {10560, 6480, 735, 735}. It then sets an icon from a local openDoor() helper and sets the icon size to 32×32. openDoor() sits in the file's anonymous namespace. It paints a 32×32 transparent pixmap: a pale rectangle for the door frame, a brown polygon for the open door leaf, and a small black knob. Because the helper is file-local, other forms that have an exit door button probably carry their own copy, or will soon. The file pulls in QIcon, QPainter and QPixmap only for this helper.

I'm moving this into a common helper, makeDoorButton, declared in common/doorbutton.h. It takes the parent, object name and geometry, the same way makeButton does. Inside, it should call makeButton with an empty caption and apply the same pixmap and the same 32×32 icon size, so the button looks and behaves exactly as before. I prefer one factory that returns a finished button over exporting only openDoor(). Exporting just the icon would leave each caller to repeat the setIcon and setIconSize calls, and the icon size could drift between forms. Once the painting is gone, the Qt painting includes and the anonymous-namespace helper can leave this file. Other forms that hand-roll the same door should be checked and switched over, and the new source file needs adding to the build.

A test should build frmattimpcost and check several things: a button named "cmdesci" exists, it has a non-null icon, its icon size is 32×32, and its text is empty. It should also check that the geometry is still mapped from the same twip rectangle. Any existing handler connected to cmdesci should keep working, because the pointer type and the object name stay the same.